If SbepMode is cleared while an SBEP request is still waiting for its reply, the exchange is reported done as soon as the echo arrives, and the reply is never waited for. A reply that is still pending should keep the exchange open in SB9600 mode too, with only the acknowledge not required there.

Today IsExchangeDone first checks that the echo stage in wfStage.waiting matches wfStage.done. In SB9600 mode it then returns true at once, and only in SBEP mode does it also compare ack and data. A request sent while SbepMode was on marks the data stage as awaited. If the script runner then clears the mode before the echo comes back, the echo alone ends the exchange while the reply is still outstanding. I want the data comparison to apply in both modes and the ack comparison to stay SBEP-only. The reply stage only completes in SBEP mode, so such an attempt times out, and the next attempt starts from fresh stages. I prefer that to closing an exchange whose reply has not arrived.

For a plain SB9600 exchange, waiting.data is probably false, so behaviour there should stay the same. That still needs a look where stages are set. I am renaming the existing test to say it leaves out only the acknowledge. I am also adding a test that sends an SBEP request with the mode set, clears the mode, receives the echo, and expects the exchange to still be open.